When the machine is on a network port, the messages about the port's server (refused COM-PORT-OPTION, speed answered otherwise, and so on) come out only in English. They should follow the session's chosen language, whatever it is switched to, so operators understand the failure.

Today main builds a bare DeviceLine next to the clock and hands it to Session, and the CLI device keeps its own line_ member for the same purpose. That line never sees the session's LanguageTexts, so its network side has nothing to word its server messages with. DeviceLine can be made to take the texts, which must outlive it. The natural owner of those texts is Session, and texts is declared before link there, so it exists by the time the line is built. I therefore let Session build its own line from its own texts and keep it in ownLine, declared before link, which takes a reference to it. Fakes in tests keep the old constructor that takes a line.

In main I drop the local DeviceLine and its include and use the new constructor. The CLI device gets the same treatment. Session then needs an out-of-line constructor and destructor, since it builds a DeviceLine, whose header Session.h does not include. Tests should open a network port through ControllerLink with German and Italian scripts loaded and check that the refusal and speed causes come out in those languages.